When an RTF file with comments (annotations) is read and then saved, the comments disappear. Their text, and the marks that anchor them in the body, are skipped on reading and never come back. Anyone who opens a reviewed document and saves it loses every reviewer note without being told. Comments should survive a read and save at the place where they stood, and the read notes should report how many were kept, as they already do for page parts.

Today the reader keeps two kinds of skipped group. In destinationWord, a page part or the style sheet met first in the body starts skipping and remembers where it began. Later keepSkipped either stores the group as kept_.styleSheet or appends it to kept_.pageParts, within the kMostKeptBytes budget. Annotation and comment-part destinations are not on that list, so they are dropped. The comment mark word in handleWord has no case at all, so nothing marks where a comment sat.

Comments are not document-wide like page parts. They belong to a position in the text, so storing them at document level would lose the anchor. BodyText already attaches hidden text to the run that follows it. It is being changed to carry a broader unshown bundle, with hidden text and raw groups, that the writer renumbers and writes back. So I route Annotation and CommentPart through the same skip path, and in keepSkipped I give anything that is neither a style sheet nor a page part to body_.keepGroup. Every annotation I keep adds to kept_.comments. finishDocument copies that count into notes_->commentsKept next to pagePartsKept. The bare mark goes to the body as a literal "\chatn " group, but only when the destination is Body, so a mark inside another destination is not misplaced.

Tests should check a full read and save: the annotation group and its mark come out at the same text position, commentsKept matches the number of annotations, and an annotation that would go past kMostKeptBytes is dropped without being counted.